When the Java side creates an audio engine, the native code reads the sound settings only from JVM-wide system properties. A caller cannot give settings to one engine without changing them for the whole process. Settings should instead come from the Java class that creates the engine. That class can answer with a value given for that engine, or fall back to the system property. If a NativeAudio class does not offer a way to look up settings, the old system-property lookup must still work, so older Java code keeps running.

Today applyJavaSettings walks AudioSettings and, for each property name, calls systemProperty. That helper finds java/lang/System and looks up getProperty with a String-to-String signature. It calls the method through the array form of CallStaticObjectMethodA and copies the result with copyPath. Any Java exception is cleared and counts as "not set". The jclass that Java_NativeAudio_NewJavaClass4800 receives is thrown away, so the native side has no handle on the NativeAudio class. That is the root of the need: the only source it can ask is the global property table.

I want the lookup to go through NativeAudio first. The JNI entry point already receives that class as its jclass argument. I thread it through applyJavaSettings into the per-setting lookup. There I ask for a static method named setting with the same String-to-String signature. If it exists, I call it. It decides between an engine-specific value and the system property, which keeps that policy in Java where callers set it. If it does not exist, GetStaticMethodID leaves a NoSuchMethodError pending. I clear it and fall back to System.getProperty exactly as before. That keeps a NativeAudio class without the method working.

Rather than copy the call-and-clear logic twice, I split out the part that is the same for both sources: build the key string, call a given static method on a given class, copy a non-null result, drop the local refs, and clear any exception. The owner class and method ID become parameters. The caller then only has to resolve which method to use. I could have called setting from Java before creating the engine, or passed a map down, but both would change the native method signature. The lookup-by-name keeps the entry point's shape and lets the fallback be a plain branch.

Edge cases need care around pending exceptions, since JNI calls made while one is pending are undefined. After a failed GetStaticMethodID I clear before FindClass. After FindClass fails I clear and return false. In the fallback, getProperty may be missing or the call may throw, so I clear again before DeleteLocalRef. A null nativeAudio skips straight to the fallback. A setting method that throws, for example through a security manager, or that answers null, reads as "not given", the same as an unset property. The helper only deletes the system class reference it created itself, never the nativeAudio argument, which the VM owns.

Other places still need a look. The Java NativeAudio class probably needs a static setting(String) method that keeps values given for a particular engine and otherwise calls System.getProperty. Anything else that calls applyJavaSettings must pass the class, or nullptr when there is none.

A test should check three things. With a setting method present, its answer wins over a differing system property. With the method absent, the system property is still read. When the method throws or answers null, the setting is treated as not given and no exception leaks back to Java. A bad value from either source should still make engine creation refuse with the error text.